The application keeps its own copies of configuration page constants (page types, page numbers, header offsets, CONFIG actions and read kinds) that the controller library already defines. The two sets can drift apart without anyone noticing. The application should use the library's definitions and keep locally only what it alone reads, such as how much of IOC page 6 it fetches.

LoadIocPage6Limits calls GetCfgPage with the application's own names: kCfgPageTypeIoc, kIocPage6Number, kIocPage6ReadSize and kPageActionReadCurrent. It then checks with PageHolds that the returned page covers the one byte at ioc_page6::kMaxPhysDisks, and falls back to SetDefaultRaidLimits if the read fails or the page is too short. Since the library already has the page type, the action codes and the ioc_page6 layout, I switch to kPageTypeIoc, ioc_page6::kNumber and kConfigActionReadCurrent. The other callers, the SAS device page 0 reads and the config read/write wrappers, move the same way, and the shared header shrinks to the pages only the application reads.

The read size is different. The application reads more of page 6 than the library's own read, so I keep a local size of 60 bytes in an anonymous namespace instead of borrowing the library's value. A static_assert pins ioc_page6::kMaxPhysDisks below that size, so the single byte we need always falls inside the request. The PageHolds check stays, because the controller can still return less than we asked for. Tests should cover both paths: a full page sets RaidMaxPhysDisks from the page, and a short page or a failed read leaves the defaults in place.